Report tables ignore `rowspan`. When an HTML report has a cell that spans several rows, such as a project name beside its line items, the layout treats it as a one-row cell. The cells in the rows below then shift left into the column it should cover, so the columns no longer line up. The spanning cell is also sized and centred as if it filled only its first row. I want `rowspan` honoured the way browsers do it. Cells below should take the next free column. A spanning cell should be as tall as the rows it covers, with its background, border and vertical centring drawn over all of them. This matters because grouped reports come out garbled today.

Today the table placement walks each row and keeps a local `column` counter that starts at zero for every row. Each cell takes that counter, and the counter advances by the cell's ColumnSpan. The row's height is the tallest cell in it. Afterwards every cell is shifted to centre it vertically in that height, and its fill and frame are given the rect from `y` to `y + rowHeight`. There is no row span at all. The markup builder reads only `colspan`, and the column count is the largest sum of spans in any row. So in a row below a rowspan cell, the first cell lands in column 0, which is wrong.

Fixing this needs a model change first. Cell gets a RowSpan, parsed from `rowspan` and clamped the same way colspan is, and a Column, the first column the cell stands in. Computing Column belongs in the builder, because that is where the whole grid is known. For each column I track how many rows below are still covered. Each cell skips covered columns and marks its own columns with its RowSpan. After each row I decrement the counts. The column count becomes the width of that coverage vector, which handles a cell that starts past what earlier rows used. ColumnWidths should then read cell.Column instead of re-deriving it, or the width pass would disagree with placement.

In layout, I considered simply using cell.Column and keeping the per-row structure. That breaks height and centring, because a spanning cell's height only becomes known once the rows it covers are laid out. Instead I keep a list of open cells that outlives the row loop. Each entry records its Top, its measured Height and the LastRow it ends on. LastRow is clamped to the last table row so that an oversized rowspan cannot leave a cell open forever. A row's height becomes the maximum, over the cells ending on it, of whatever height they still need: Height minus what the earlier rows already gave, which is `y - Top`. A single-row cell reduces exactly to the old rule. A cell that continues past this row does not stretch the row. Its needs are settled on the row where it ends. This puts all the extra height on the last spanned row, not spread across rows. That is simpler than browser distribution, and acceptable for reports.

When a cell finishes, its spanned height is `y + rowHeight - Top`. Its content is shifted by half the slack, and its fill and frame rect runs from Top across that whole height. Then it is erased from the open list. The row background still covers only its own row and is sized with rowHeight as before. The table's final height should come out right because `y` keeps advancing by row heights. Cells whose column is at or past the column count still break out of the row's loop as before.

One subtlety is the page breaks recorded inside a spanning cell's flow. They are shifted with the content, as before. Rows pushed after the cell starts interleave their own breaks into `m_breaks`, but each cell's FirstBreak/EndBreak range was captured during its own placement, so the shift touches only its own breaks. I should also check that anything splitting tables at row breaks copes with a cell straddling them. That needs a look, not an assumption.

Tests should pin the column assignment on a grid that mixes rowspan and colspan. That grid should have a row fully covered apart from one colspan cell, and a row after the span ends that returns to column 0. The test checks Columns equals 3 and each cell's Column. A layout test with a bordered rowspan table should confirm that every text appears exactly once and in order.